Reading an input file for an upload seems to keep a running hash of every byte read, even when no journal will record it. Only a journalled, resumable upload needs that hash, so other reads probably pay for hashing that nothing uses. Hashing should happen only when a journal records it; CSV, line, binary and JSON files should read the same either way. Separately, an upload that succeeded should not be reported as failed because its leftover journal could not be removed.

Each reader (read_line_file, read_csv_with_header, read_binary_file, read_json_file) opens its source with an InputFile built from the path, a mode, start_offset(input) and start_hash(input). The starting hash lets a resumed upload carry on from the hash of the part already sent, and the hash probably keeps growing with every read. Only the journal uses that hash, and send_file knows whether a journal exists, but ReaderInput has no way to pass that on. So I give ReaderInput a keep_hash field, false by default, and have send_file set it to journal != nullptr. Each reader then passes input.keep_hash as a fifth InputFile argument.

I prefer an explicit field to having InputFile infer the need from a nonzero start_hash, because a new journalled upload starts from offset 0 with the initial hash and still needs the hash kept. The false default means any other code that builds a ReaderInput skips the hashing without changes. The vector-file layout code now also reads through InputFile and uses size_at_open() instead of fstat. I still need to check how that code constructs InputFile and whether it should keep a hash. The npy path now reuses the header bytes that fall inside the 12-byte lead instead of seeking back, so the header_length clamp needs care when the header is shorter than the lead's leftover bytes.

In handle_upload, journal->remove() runs after a successful upload, and today an exception from it escapes. I wrap it in a try/catch that prints a warning, so the upload still returns true. Tests should check that a journalled upload records the same hash as before, including on resume, that an upload without a journal reads the same records, and that a failing journal removal only produces a warning.